The log store builds its filtered, newest-first, paged listings of recordings in one source file only, and other source files of the store cannot reuse that code. Another part of the store needs listings narrowed by the same log filter and paged the same way, without keeping a second copy that could drift from the first.

Today the condition holder (a list of terms joined by AND plus the bound values, with Where() giving an empty string when there are no terms) sits in an anonymous namespace in the store's main source file. The same is true of the function that turns a TLogFilter into conditions and of the one that makes a page statement: newest first by a moment column, then by id, below a page start, with a limit. So nothing outside that file can call them. I could copy them into the new caller, but then the filter rules and the paging order would be kept twice. Instead I move the struct into the header the store's source files share, declare the two functions there, and end the anonymous namespace before them so they get external linkage. The header needs QStringList for the struct.

The behaviour must stay exactly as it is. Existing listing tests should still pass unchanged. A test through the new caller should pin down that an empty filter gives no WHERE, that conditions are joined by AND, that the order is newest first with id breaking ties, and that paging respects the start and the limit.